Multiplication of long operands on the word path is moving to a faster way of reading its mantissas, with lanes loaded in overlapping pieces. When any trit of either operand is outside the valid range, mul must still refuse the word path and leave the call untouched. Nothing currently proves that every trit position is still checked, at every length.

Today mulLong reads each mantissa separately through readLimbsRaised and refuses the word path if either read reports an invalid trit. I am replacing those two reads with one readOperands call that converts both operands together. The SSE2 conversion now splits a limb's trit bytes into a LimbBytes group, so the limbs of two operands can be paired in the lanes. Those loads overlap: the tail is the eight bytes from trit 30, of which only the top six are trits 32 to 37. So a trit could sit in a byte that is loaded but never validated. An odd limb count leaves a single limb converted on its own, and raised operands shift where the limbs fall.

The test pins this down. For each mantLen in 40, 41, 76, 77, 81, 114, 115 and 243, for each operand and for every position, I fill both operands validly, put a 2 or -2 at that position, and assert that runWords for Op::mul returns false and that sameAll holds against the untouched copy. The failure message names the length, the position and the operand, so a miss points straight at the trit that went unchecked.